A page's script can today crash or confuse the script host through this control. An exception raised inside a scripted call, or while the page's properties are loaded or saved, escapes into COM. A script that calls again from inside a running dialog or message box can start a second file hand-over on top of the first. Odd but legal caller input, such as a null first name or a property read passed a value, is not turned away cleanly. Each of these should end in a plain COM error, with readable text where the script can see it.

Today `Invoke` does its work directly. It finds the member, counts the arguments, converts them, takes `shared_.callLock()` and calls `invoke` on `control_`. Nothing catches an exception along that path. `Load` and `Save` likewise walk `control_.saveProperties()` and call into the bag without any catch. Anything thrown inside the control, whether a `std::bad_alloc` or some other `std::exception`, unwinds into the script host or the page loader, and across a COM boundary that is undefined. The fix I want is simple: nothing thrown leaves these entry points. An out-of-memory failure becomes `E_OUTOFMEMORY`. A standard exception becomes a script error carrying its `what()` text through `raise`. Anything else becomes `E_UNEXPECTED`.

Rather than scatter try blocks, I'll write one small template that runs a callable under those three catches. I'll move each method's body into a private worker: `invokeMember`, `loadFrom` and `saveTo`. The public methods keep only their null checks and a single guarded call. The header needs those three declarations. `Load` and `Save` have no `EXCEPINFO`, so they pass null. I still need to check that `raise` tolerates a null pointer there, or a standard exception in the bag path would fault.

Reentrancy is the second problem. A page can call back into the control from the message loop of the selection dialog or of a message box. The present check stops a second `ShowSelectDlg` only through `control_.IsOpenSelectDlg()`, and member 10, the upload module run, has no guard at all. So a second hand-over, or a selection started during a hand-over, can begin while the first is still on the stack. I'll keep a per-object flag marking that a long call is running. `ShowSelectDlg` or the upload run is refused with the member's name followed by ": another call is still running" while the flag is set. Other members, which only ask, still go through. The flag is set only for those two calls, and a small scoped object restores its earlier value on every exit, exceptions included. That way an allowed nested call cannot clear it early. I prefer this to asking the control, because the control has no matching query for the upload run, and one flag covers both cases the same way.

Some input checks need tightening too. `GetIDsOfNames` accepts a null `names[0]` and would read through it, so that case becomes `E_INVALIDARG`. A property should be read with no argument and written with exactly one, so any other count returns `DISP_E_BADPARAMCOUNT` before named-argument handling starts. In `loadFrom`, `VariantInit` sets only the type and leaves the payload unset. The bag may clear what it is given before converting the page's text, and with `vt` set to `VT_BSTR` over an unset payload that clear would free whatever the pointer holds. I'll zero the whole variant instead.

The same rule, that nothing thrown crosses a system boundary, applies beyond this file. The class factory's `CreateInstance` needs a catch-all, and `DllRegisterServer` and `DllUnregisterServer` should map exceptions to `SELFREG_E_CLASS`. The copy-data window procedure should refuse a message whose handler throws. The factory's reference counting also gets real counts, and `DllCanUnloadNow` takes them into account, but that is separate from this file.

Tests should check the following. A member that throws a standard exception yields a script error carrying its text. A bad allocation yields `E_OUTOFMEMORY`. A nested `ShowSelectDlg` or upload run from inside either one is refused with that message, while other members still answer. After the outer call returns, the flag is clear again, including when the outer call threw. A property get with one argument, and a put with none, both return `DISP_E_BADPARAMCOUNT`. `GetIDsOfNames` with a null first name returns `E_INVALIDARG`.